The benchmark's temporary register folder is supposed to be removed when the program exits, but the exit-time cleanup reads the folder name after that name has already been destroyed, which is undefined behaviour. The folder should be created once, on first use, and reliably deleted at exit.

Right now `RegisterFolder()` builds the folder inside the initializer of a function-local static `String`. Inside that initializer it registers a `std::atexit` handler, and the handler calls `RegisterFolder()` again. Because the handler is registered before the static finishes construction, the exit-time ordering runs it after the static is destroyed. `remove_all` then gets a dangling reference, so the folder may survive or the process may misbehave at exit.

I'll wrap the folder in a small `Register` struct. Its constructor creates the directory, the tables and the records, and its destructor calls `remove_all` on the stored `Folder`. Making the function-local static a `Register` ties cleanup to the lifetime of the name itself, with no separate handler to order. It keeps lazy, one-time creation.

I set `Folder` before `CreateVaultrixTables`. If construction throws, the destructor does not run and the folder stays behind. Before, the handler was also registered only at the end, so nothing changes there.

To test, run the benchmarks and check that the `vx_bench_tables_<pid>` folder is gone after a clean exit. Also check that a sanitizer reports no use of a destroyed object at shutdown.